Writing a file safely by replacing it through a part file depends on full paths today. If a folder along that path is renamed or swapped while the write is under way, the part file or the final file can end up somewhere else. Files should be created in, and committed to, the folder that was chosen at the start. A write that fails late, reported only when the file closes, should also count as a failure instead of being ignored.

Right now File can only be opened from a path, through open or openNative, which both go to ::open relative to the current directory. So ReplacingFile creates its part file and renames it over the target by path. Every step resolves the folders again, and a rename somewhere along the path can move where the data lands. I want a way to open a file directly inside a Directory that is already open. My plan is that open and openNative both route through a private openAt taking a folder descriptor and calling ::openat; openNative passes AT_FDCWD, so its behaviour stays the same. The public openIn accepts one name level only, never a path, and fails with EINVAL otherwise. It converts the name with nativeLevel and passes folder.fd_, so File needs a forward declaration of Directory, and it also needs access to that member.

ReplacingFile::commit currently discards one thing: a write error that the system reports only at close, which FUSE and network file systems do. close() already returns false for that case; I'll let faults::closeFault provide a fault for tests. ReplacingFile::commit must then check close() before it renames. Tests should cover these points. openIn rejects a name that contains a separator. The part file stays inside the opened folder even after that folder is renamed. A fault injected at close makes commit fail and leaves the target untouched.